When a coin-for-ticket exchange fails without a clear answer, such as a dropped connection, the coins may still have been spent. Today the form refreshes the balance in the header, but the next tap on the exchange button sends a fresh exchange straight away. A user who retries can spend coins twice. Before any retry after such a failure, the form should fetch the current balance and show it. If the balance has moved, it should say so and not resend. If it has not moved, the exchange goes ahead. This should work the same way as the voucher recharge form.

Right now `exchangeBtnClick` wraps the request in `qmOnePress`. It reads the amount and the game ID from the form when it sends. On failure it hands `refreshAfterMoneyFailure` a callback that writes the login model's money into the header. Nothing is remembered from that failure, so the next tap goes out blind. The voucher recharge form has the same gap. I want one shared guard in `QMBehaviorForm` that both forms use, not a separate check in each. That guard is `MoneyAction`. It is keyed by what is spent (`kSpendsCoins` here), so a doubtful coin exchange does not hold back a voucher recharge.

The guard takes two hooks. The first is a figure: here, the header's content label text. The second is a show step, which puts the refreshed money into the header and then calls `shown`. On a tap after an unknown outcome, the guard reads the figure, refreshes the user, shows the new balance, and compares the two. It sends only if the figure did not change. Because sending can now happen later, after that refresh, the send closure can no longer capture by reference or touch the form's fields. So I capture `QPointer` self, the amount text and the app ID by value at tap time. The failure block is passed into the send closure, so the API call takes `failed` instead of building its own refresh. The unknown set is cleared when `uidChanged` fires, so a new login starts clean.

A test should cover three cases. After a failed exchange, if the header figure is unchanged, a second tap refreshes first and then sends. If the figure changed, no second request goes out and the balance-changed message appears. After a login change, the next tap sends directly.